When the tutorial starts, it keeps the town name of whatever game was loaded or set up before it. The tutorial's forename is also drawn differently from the new-game screen's. The tutorial should always use the program's own default town, and draw the forename the same way the new-game screen does.

`GUI_Tutorial::PrepareCharacter` sets the avatar's forename and texture, but it never touches the town. So `Game` keeps whatever name was last set, whether that is the constructor's "Zevuzoziro" or a loaded game's town. It also passes `true` as the last argument to `SIM_Names::GetForename`. As I read it, that flag probably ties the name to the player of an earlier game. Asking for that name would likely create a fresh program's player before any game begins and give it a number, which nothing should do yet. The tutorial character stands for the player, so passing `false` makes it draw a name the way the new-game screen does. I still need to confirm what that flag does inside `GetForename`.

For the town, I don't want to copy the string literal. I'll add a constant on `Game` holding the default name and use it in both the `Game` constructor and the tutorial, so the two can't drift apart. The reset goes first in `PrepareCharacter`, before the early return for a missing skin layer, so the town is reset even when no avatar is available. A test should load or set up a game with another town, enter the tutorial, and check that the town is the default. It should also check that preparing the character creates no player record.